The information screen only opens the Admin's Guide and the User's Guide. A user cannot see, inside the application, which published works the catalogue's S.G., R.I., hardness and optical figures come from. I want that bibliography readable from the information screen, so the figures can be traced to their sources and checked.

Today the InformationScreen header declares two guide buttons, m_adminGuideButton and m_userGuideButton. Each one is wired to open a GuideViewer through m_presenter, or through ModalPresenter::present when no presenter is set. Nothing on the screen shows where the catalogue's data comes from, even though the shipped bibliography exists as Markdown text in the catalogue code. I'll add a third button with the same makeGuideButton styling and a caption under it. It calls a public openSources() method. I won't try to fit the bibliography into GuideViewer, which is built around PDF guides picked by tag. A plain QDialog holding a QTextBrowser fits better: it renders Markdown with setMarkdown and can open external links.

The viewer must go through the same presenter path as the guides. That way tests can record it and the default modal behaviour stays consistent. The header needs the new member and method, and the class comment should mention the bibliography. A test should find btnSources, click it, and check that exactly one window is presented. It should then check that the txtSources text contains expected titles such as "Gem Reference Guide" and "Gemmology". It should also check that a table separator like "|---|" does not appear, which shows the Markdown was rendered rather than displayed as source.